On the product-entry form, an amount or quantity typed as something that is not a number is quietly read as zero. This covers letters, an exponent, "nan", or separators in the wrong places. The invoice header's Total NF, Total IPI and Total ICMS also have no per-field check when the user leaves them. Escape, Sair and closing the window can drop an operation that is still under way.

Wanted:
- A malformed value is refused with a warning, and the text stays in the field with focus on it.
- IPI and ICMS are refused when negative or above the invoice total.
- Escape steps back one level at a time.
- The form closes only when nothing is in progress.

Today `Numero` and `ValorCampo` strip every dot, turn the comma into a point and call `toDouble`. Any text that fails to parse becomes 0, and the checks that follow never see the mistake. I am routing both through the shared `FValorDigitadoEntProd`. Rejection then comes before every other check, using `FLeValorDigitado` with the matching message. Item fields accept any number of decimals (-1). Header fields must be a value with two decimals.

The refusal must keep the text, not empty it, so the user can fix it. Disabled fields are skipped. When Enter is pressed on a `QLineEdit`, this check runs before the field's own exit check. `FValidaNumerosItem` and the header equivalent also run the whole set before saving.

Total NF, Total IPI and Total ICMS get their own entries in `kSaidasCampo`. Total NF takes a `doOk` flag: only the header's Ok closes the typed instalments with the total, and leaving the field does not. `FValidaCabecalho` gains the same flag, because the NF-e and order imports reuse it and must not touch the instalments.

For Escape, the present code handles only two cases: the CFOP check on the items page and returning from the search. I am gathering all of it into `FTrataEscape`. It closes the first open panel, grid or list, or cancels or finishes the current operation, and it returns true only when the form is idle. Sair and the Escape key both close only on that true. The user's own window close probably needs the same path, and I still need to check where that is handled.

Tests should pin:
- `ConfereTotaisCabecalho` with separate IPI and ICMS messages, including equality with the total being accepted and 100.01 against 100 being refused.
- The parser rejecting letters, exponents, "nan" and misplaced separators while accepting thousands dots with a decimal comma.